When a user marks a region as a table of pointers, the tracer treats it as plain data. Nothing the entries point to gets traced as code, and no references are recorded from the table. Jump and dispatch tables that the user has already identified should lead the tracer into their target routines and count as references. That way those routines stop being left as unexplored bytes.

Today the Tracer constructor fills `classes_` for every non-code mark using a two-way choice. Data marks become `ByteClass::Data` and everything else becomes `ByteClass::Text`. A pointer-table mark therefore lands in `Text`, which is wrong. Only code marks are seeded, plus 0x100 and the executed log. Any routine reachable only through a user-marked table is never seeded, and its entries produce no refs. I plan to add a `Pointers` byte class and map `MarkKind::Pointers` to it, leaving Data as the fallback.

Decoding the entries should not live inline in the tracer. It belongs in a small helper, probably `PointerTableTargets` in a new PointerTargets header, that reads the image and marks and returns refs plus a list of table entries. The refs get appended to `refs_`. Each entry is seeded with a new `ReasonKind::Table` reason keyed by the table offset, so the provenance can be explained later. Seeding happens before the start and log seeds, just like the code-mark spans. I still need to check that `Seed` tolerates targets outside the image. Tests should pin down three things: entries from a marked table become traced code attributed to that table, the table bytes classify as Pointers, and the refs appear.